The nested hash type that records control names per page is spelled out in full in two places in the unnamed-controls check: the findUnnamed signature and the unnamedControls caller. That makes a long line and lets the two copies drift apart. Give the type one name, with no change in behaviour.

Today findUnnamed takes a QHash<const QWidget *, QHash<QString, QString>> by reference. It uses this to remember, per page, which names it has already met. unnamedControls declares a local of the same long type and passes it in. The type is written out twice, and the function signature runs past a comfortable width. Other files are being rewrapped for line length at the same time, so this looks like the same tidy-up. A type alias placed just before findUnnamed fixes both problems: each use site becomes short, and the type lives in one spot.

I'd rather use an alias than a small struct or class. Both functions only pass the hash around and index into it, so a wrapper type would add code and give nothing back. The reporting logic stays as it is. No new test is needed: the existing checks for unnamed, group-titled and duplicate-named controls should pass unchanged, and the build confirms the alias matches at both sites.